The XML delegate declarations in this header are wrapped for a narrower line width than the rest of the code now uses. That makes them look different from matching declarations elsewhere and produces noisy formatting churn. They should follow the project's current, wider line-length style, with no change in behaviour.

The class declares the `didStartElement` and `didEndElement` overrides from the parser delegate. Each signature is broken after only two or three parameters, so one declaration spans three lines even though more fits on a line. Other headers declaring the same overrides, their implementations, the product-list parser and the parser tests are probably wrapped the same old way. Reflowing them all together to the wider limit keeps them consistent. Doing only this header would leave mixed styles.

This is purely layout. Parameter types, names, order, `const` references and the `override` specifiers must stay exactly as they are, so the functions still override the delegate's virtuals. `rootElement()` and `foundCharacters` already fit and stay untouched. No new behaviour needs a test. The check is that the project still builds, that the override keywords still compile, and that the existing XML parser tests still pass. A formatter check should leave these lines alone afterwards.